The gene view shows a genome's code, energy and carriers, but nothing about where the genome came from. Even when the world keeps a lineage record, a user can't see a genome's origin, whether it still lives, its mother and father, or its line back to the root. They also can't move from a genome to one of its ancestors. I want the gene view to show the chosen genome's lineage and let the user open any named ancestor, whether living or already gone. When the world keeps no lineage, nothing extra should show.

Today `kGeneView::chooseGene` takes the world's mutex, finds the gene by its handle and builds `GeneTexts` from it. It then hands those texts to `showGene`. The view has an energy box and a code box side by side and nothing else about the genome. Yet the place already keeps an `mLineage` of nodes. Each node has an id, a gene name, a length, an origin turn, mother and father ids, and whether it is alive. The gene itself knows its `lineageId()`. The data is there; the view never reads it.

I'll build the lineage texts under the same lock as the gene texts, from `lineageTexts(place, gene->lineageId())`, so both describe one moment of the world. They go into a list widget in a third column beside energy and code. Only the rows that name a node (mother, father, each ancestor on the line) carry that node's id in `Qt::UserRole`. That way any such row can open the node while the plain rows stay inert. I'm choosing a list over a separate window because the lineage belongs to the genome being shown, and jumping to an ancestor means simply showing it in this same view.

Opening an ancestor goes through a new `showNode(id)`. It finds the gene for a living node through `geneOfNode` and the record through `lineageTexts`, and shows whichever exists. If neither exists, it informs the user that the record is lost. Two cases need care. First, a dead ancestor has no gene in the pool, so it shows as its record: no carriers, seed number "0", target button disabled. Second, the size and identifier combo boxes still name the genome chosen there, which would now be wrong. I'll clear them: size index -1, and the identifier list forgets its text.

Activation needs a queued call, not a direct one. Showing a node refills the list, which would delete the very item whose signal is still on the stack. For tests I'll add `chooseLineage(row)`, which acts on a row directly. When the lineage is disabled, `lineageTexts` probably yields nothing and the list and its label hide.

The new test runs 300 turns, then picks a living node whose mother has a mother, and records its line to the root under the lock. The line is followed by `find(...)->mother` starting at the chosen node's mother. It then checks these things:
- The first line reads "系統ID" with the node's id and gene.
- The second reads "発生ターン" with the origin turn and "生存中".
- The fifth starts with "母：" and the mother's gene.
- The last ends with "根".
- The ids carried are the mother, then the father if there is one, then the whole line to the root, in that order.

After choosing the last row, it checks the following:
- The gene id box shows the root's gene, and the lists above are cleared.
- The target button is enabled exactly when the root lives.
- The fourth row counts all other nodes as descendants.
- The fifth row reads "母：なし".
- No dialog message appeared.

Finally, it turns the lineage off, rechooses the genome, and expects the list hidden.

A third column makes the gene view wider, so I need to look again at the main-window layout test and the screenshot test. Both check that views fit and sit beside one another.